The dam crest calculator knows only normal and abnormal operation. The earthquake condition (地震情况) therefore has to be faked as abnormal operation, with the earthquake allowance tucked into the generic "extra height" field. The book then neither names the condition nor shows how that allowance is built up.

We want earthquake available as a condition of its own. It should take abnormal operation's wind factor and safety allowance. Its freeboard should add the earthquake allowance B, which is seismic surge plus seismic settlement. The book should show B's make-up and the ranges it was taken from.

The book also needs a section on settling the crest when there is a wave wall, stating the rules it relies on.

Today `Operation` has two values, Normal and Abnormal. Callers branch on `c.operation == Operation::Abnormal` to pick the abnormal wind factor and to add the region to the allowance lookup. If I add `Earthquake` as a third value, those equality checks quietly send earthquake down the normal-operation path. So I also add a small constexpr `isAbnormal` predicate, true for anything other than Normal, and move the wind and allowance branches onto it. A separate boolean flag on the condition is the other option, but it would let "normal plus earthquake" be set, which the code does not allow. A third operation value keeps that state unrepresentable.

B is surge plus the engineer's settlement figure. The code gives the surge as 0.5–1.5 m, chosen by design intensity and depth. I put that range in a `SurgeRange` struct marked Confirmed, so the steps text can quote it and a warning can fire outside it. The steps add a B line and extend y with "+ B" only for earthquake. The inputs table gets surge and settlement columns, with "—" for an unset surge and for the settlement of non-earthquake conditions. `operationZh` needs a third name.

For the crest section I record the wave-wall rules in `WallRules`: 0.5 m above the highest normal level, not below the highest abnormal level, and a usual wall height of 1.0–1.2 m. I mark them NotConfirmed because they are commonly quoted, not checked against the code. Each set of rules gets a source entry. That raises a question I still need to check: whether `allSources()` should list the two new sources.

I add `kRoughnessHighest` = 1.0 so a KΔ above that of a smooth impermeable slope draws a warning.

The allowance-table test should pin down two things. An Earthquake lookup must return the same value as Abnormal for the same grade and region. The grade-2 rows' standing must also be settled.